The numeric values of Windows Forms Keys (the key-code mask, Shift, Control, Alt, Modifiers) and of MouseButtons are spelled out as bare hex literals in several places in the .NET bridge: the enum definitions, the KeyEventArgs properties and the comment on the host's modifier-key setters. The copies can drift apart, and tests cannot easily build key data that matches what scripts see. These values should be defined once and shared, so that enum members, event arguments and tests always agree.

Right now the enum-registration code defines Keys with literals: KeyCode is 0xFFFF, Shift is 0x10000, Control is 0x20000 and Alt is 0x40000. Modifiers is 0xFFFF0000, sign-extended through an int32 cast. MouseButtons goes from None 0 and Left 0x100000 up to XButton2 0x1000000. The KeyEventArgs properties repeat the masks on their own. KeyCode and KeyValue mask with 0xFFFF. Modifiers masks with ~0xFFFFLL, and that has to match the sign-extended Modifiers member only by coincidence. The modifier-key setter's comment lists the numbers a third time.

I'll put Keys and MouseButtons constants in one shared header, InputValues.h, and use it in all of these places. The header is better than a lookup in the runtime enum table, because the event-args code and tests need the values at compile time. It also keeps one definition. kModifiers must keep the sign-extended 64-bit value, so that the enum member and the bitwise mask in KeyEventArgs give identical results. Otherwise HasFlag comparisons on Modifiers could differ in the upper 32 bits. The F-key loop and the other enums keep their inline values.

The setter comment should point at the header instead of repeating numbers. A test should raise a key event with Control | Shift | 'A'. It should check that KeyCode prints "A", that KeyValue is 65, and that Modifiers has Control but not Alt and not the A key. It should also check that KeyData still has Shift. That pins the split between key and modifiers.